The run report's SHA-256 for a file is supposed to name the bytes the device actually received. Today it is worked out from the file on disk after the fact and checked against the file's stamp. So a file rewritten during or after its send gets a null hash in that run's line. A rewrite that restores the old write time could also slip past the check. The report should always carry the hash of the exact image that was read and sent, whatever happens to the file afterwards, so bench records stay trustworthy.

Right now `ReadWholeFile`, `LoadUpdateImage` and `ImagePreload::Take` hand back only a `FileStamp` next to the image block. The stage then passes that stamp to `StageEnded`, and the report probably hashes the file later, trusting the hash only while the stamp still matches. That is why a same-size rewrite with a later write time yields `"sha256":null`. A rewrite that puts the old write time back could go unnoticed, because the stamp alone cannot tell the bytes apart.

The bytes are already in memory when the image is read, so the honest moment to hash is right there, over the block that is handed on. I want whatever a read returns to carry both the stamp and the hash together. Every path that yields an image then supplies them as a pair: the direct load, the read-ahead thread's slot and `Take`. Re-hashing later against a stamp is what the current code does, and it is exactly what breaks. Tightening the stamp check cannot fix a rewrite that covers its tracks.

In the preload, the slot should hold this pair instead of a bare stamp. `Take` still refuses when the slot was not read, the path differs, the thread has not finished, the stamp on disk no longer matches the one read, or the header check fails. On success it moves the pair out, since it now owns a string. `StageEnded` on observers takes the new pair instead of a `FileStamp`. The report tests that relied on nudging the write time change their premise, because a rewrite during the send should now report the hash of what was sent, not null. Those call sites and the recording observers in the tests need updating to the new signature.

For this test file, the read-ahead fixture keeps the taken result as a member and passes it to every `Take` call. The whole-file hand-over test should pin down three things. The stamp still equals the file's current stamp and its size is the image size. The hash equals `Sha256().OfBytes` over `kImage`, computed independently. A second `Take` still returns false. The tests for another file and for a stop keep asserting refusal, now with the new out-parameter.